The access specifiers in the grid layer header (public, protected, private) are indented by one space inside each class body. That does not match the column-zero placement the project's formatting expects, so every pass of the formatter flags these lines and produces noisy diffs. The header declares TdgtGridLayer and its height, clutter and building subclasses. Bring the specifiers in all of those classes into line with the agreed style so the file formats cleanly. Behaviour, declarations and comments must stay exactly as they are.

The header declares an abstract TdgtGridLayer deriving from TdgtLayerPixel. Derived from it are TdgtHeightLyr, TdgtClutterLyr and TdgtBuildingLyr. Each class body splits its members with public, protected and private labels. Every one of these labels currently sits one space in from the class's left margin. The members beneath them are indented by two spaces, and the ZEV_CLASS macro line sits at two spaces as well. This is a purely stylistic mismatch. The one-space offset is a common clang-format default, while the target here has the labels flush with the class keyword.

The fix is to move each label to column zero of the class body. In TdgtGridLayer that means the public, protected and private sections. TdgtHeightLyr and TdgtClutterLyr also have all three. TdgtBuildingLyr has only public and protected. I leave the members, the ZEV_CLASS lines and the comments alone. The comments include the ones on DoDraw, TransformInto and the FColors vector.

I could also reflow other parts of the file while I'm in it, for example the long inline TransformInto line. I'd rather keep this change to the access labels only. A mixed reformat would hide any real edit and make review harder. Adjusting the formatter configuration so it stops flagging these lines is the other route. That would push the one-space style across the whole project, which is not the wanted outcome.

I need to check the edge cases. The TClutterClassColor struct between the classes has no specifiers in the visible lines, so it needs nothing. I also need to see whether other headers in the project still use the one-space form. If they do, they probably want the same treatment so the convention stays consistent. That check belongs to the formatter configuration and the other files, not this header.

There is no behavioural change, so no new test applies. The useful check is that the file compiles unchanged and produces the same object code. Running the project's formatter in check mode over this header should then report nothing. That pins the style so it does not drift back.